In the CPU core's run loop, the fast path (when no APU catch-up is needed) still pays for two checks after every instruction: whether to take an interrupt and whether the cycle budget is reached. While the core is calm, neither can fire before `stop`. This costs speed on the hottest path. The loop should test once per instruction in the common case and change nothing else.

Today `run` calls `step<false>()` on the fast path. That runs the instruction, then calls `take_interrupt` unless `calm`. After the if/else, `run` compares `cycles` against `stop` for both branches. While calm, the interrupt check is a branch that does nothing, and the stop test can only pass once `cycles` reaches `stop`. My plan is to pull the body of `step` into `execute_next`, which returns `nmi_now`; `step` then becomes that call plus the interrupt check. On the fast path, one comparison against a new field `watch` guards both the interrupt and the stop. `watch` holds `stop` while calm and `INT64_MIN` otherwise, so a core that is not calm always goes into the slow block.

The tricky part is keeping `watch` right. `bus_changed` clears `calm`, so it must also reset `watch` to `INT64_MIN`, or a stale `stop` would hide an interrupt. After the guarded block, I recompute `watch` from `calm`. Where else `calm` becomes true, or `stop` moves, probably still needs a look, since a stale `watch` there would only delay the guarded block and could miss a stop. The stop test moves into the clocking branch. A test should check that NMI timing and the exact instruction where `run` stops are unchanged compared with stepping.